The os layer still offers a whole-page allocator backed by the system, with mmap on POSIX and VirtualAlloc on Windows, and a matching free. Nothing needs it any more. The unused allocator and its declaration should go, so the platform surface stays small and every part of it is really used.

In the POSIX file, PagesAlloc maps anonymous private read-write memory and turns MAP_FAILED into nullptr. PagesFree unmaps the memory if it is non-null. The Windows file has a twin built on VirtualAlloc and VirtualFree, and the header carries a comment saying it serves large buffers that come and go on several threads. It looks like no caller needs it now. Before removing it I still need to search the whole project for every use of PagesAlloc and PagesFree. Keeping a dead cross-platform primitive means every port has to carry and keep two implementations in step.

I will take it out on both platforms and in the header at once. Dropping one side alone would leave a declaration with no definition, or the reverse. In the POSIX file, sys/mman.h serves only this allocator, so that include goes with it. The other includes stay. No test targets this directly. The check is that both platforms still build and link with no missing symbol.